The tests around batch rewrites have grown redundant and noisy. The command-line suite has its own check of the order in which a batch links, renames, flushes and deletes files. It depends on a preloaded tracing library and on telling files apart by their names, and the fault-injection helper that breaks every step of a batch already checks the same order. That helper prints a summary line on every run and asserts things in a roundabout way. One command-line test also deletes files by hand that need no deleting. I want leaner tests that cover the same ground.

Today ABatchFlushesInPhases runs "set -j 1" over three files under LD_PRELOAD of SYNC_TRACE. It reads the trace log and maps each record to a letter: syncfs, fsync, link and rename by operation, and everything else by whether the path contains "bak.MP3" or ".quillon-". It then expects the string "LLLSRURURUSBBB". BreakEveryStepOfABatch already builds a phase string from the recorded steps (S, F, L, R) and compares it to the expected phases. Then it breaks each call in turn, both by failing it and by killing the process. So the command-line test only adds a second, more brittle copy of the ordering check, and it ties the test to the exact spelling of temporary and backup names. I am removing it, and with it the sstream include, which only that test used. The RewriteFile comment gets one sentence: inside a TBatchFlush, the flushes of steps 1 and 3 are left to the batch. That way the contract is written down where callers read it, not only checked by a trace.

In BreakEveryStepOfABatch the first assertion compares o.status with itself when the mode is "fail", so it checks nothing there. The second assertion, that the status is non-zero unless the mode is "fail", is already implied in kill mode by the status being 128 + SIGKILL. A single conditional assertion for kill mode says the same thing plainly. The broken counter exists only to feed the printf summary. Since the summary is just output on every run, both of them go.

In StoresTheTextInCodePage936, the ForceDeleteFile calls on g and on gbak.MP3 sit after the last checks of those files. TempDir probably cleans up the directory anyway. Before I drop them, I still need to read the rest of that test to make sure nothing later expects g or its backup to be gone, such as a count of the files in the directory or a later run that would collide with them.

Coverage of phase ordering and of recovery at every broken step stays in BreakEveryStepOfABatch, so I add no new test. What I do need to confirm is that it still pins down both things: the phase string, and the 128 + SIGKILL status for killed runs.